Auto-detect is broken for newer parts that have no device number in the table, such as the ATmega328P. When one of these is detected, the session reselects it by number and so cannot select it. The program should select the detected part with its correct name and image sizes. The choice should also persist by name, so that the next start selects the same part again.

Today AutoDetect ignores the row that IdentifyDevice returns, apart from checking that it is non-negative. It then calls SelectDevice(m_adapter.m_nDevice). Parts without a device number carry kNoDeviceNumber, so a lookup by number can probably not land on the detected row. The detected part would then lose its name and sizes. The fix is to keep that row and select it directly. I add a session-level SelectDeviceRow alongside SelectDevice and build it on the adapter's SelectDeviceRow. It posts the same "Select device" line and blanks both images. Looking the number up again in some other way would not work, because these rows carry kNoDeviceNumber instead of a usable number.

Other code has to change too. ShowDevice must store the name instead of a number when m_nDevice is kNoDeviceNumber, and InitDialog must find a stored name and select that row. The benches switch to selecting by row, and the CLI selects by row when it is given one. A test should auto-detect an ATmega328P and check the message and the 32768-byte program image. It should also check that the stored Type is the name, and that a fresh window selects the part again without checking any menu entry.